When two runs share a clients folder, a payment can be lost. Today pay() looks up the client's balance, shows it, and waits while the operator types the payment. It records the payment only if the records still read the same when it writes. If another till or command changes that client in the meantime, the payment is refused as changed meanwhile. The operator has already seen a balance that was never recorded. Instead, the balance shown should be the one that is recorded, and the operator should be told if the amount moved before the ledger was taken.

Right now engine::RecordPayment takes the RecordsSeen from an earlier LookUp. It opens the rewrite, and subkill compares what it copies against that snapshot. On a mismatch it returns ChangedMeanwhile and nothing is written. Nothing holds the ledger between the look-up and the write, so a second till paying the same client makes the first one fail.

I want to split the rewrite into two steps, Begin and Finish. Begin locks the ledger and runs subkill, which now reports what it found under the lock. Finish appends the new balance and commits. Between the steps the ledger stays locked, so pay() can take the old amount from what Begin found and show it. clientbalance() then finishes it. I am not retrying on ChangedMeanwhile, because retrying would still show the operator a number that might not be the one recorded. The early LookUp stays, so a ledger that cannot be rewritten, or an amount that is not a number, is reported before any typing. If Begin finds a different amount, the payment is taken from the new amount and the operator is told so. If the records are gone, the payment becomes a new record. A rewrite that is begun but dropped must leave the ledger unchanged.

In this test file, the pay cases no longer need a prior lookup or a shared seen. A small helper that begins and finishes at once replaces RecordPayment. The engine tests should check that Begin finds what LookUp finds, and that an unfinished rewrite leaves the file as it was. The fault sweep should add a second till paying the same client. Its stderr may then say only the waiting line and the "balance changed meanwhile" line.